Forms always open at 100 % scale, whatever the display's DPI, and do not adjust when dragged to a monitor with another scale. They look tiny on high-DPI screens. A form should open at its display's scale and follow a move to a display of a different scale.

Today TDisplayScale can only be built from a percentage through FromPercent or Parse. Both refuse anything outside 100..400 with an Exception, which suits user input. A DPI reported by the system is different: a form has to take it as given and not throw. So I want a constructor from DPI that clamps instead of refusing. It should take 96 as 100 %, hold the value between 96·min/100 and 96·max/100, and reduce by the gcd the same way FromPercent does. That way 144 gives 150 %, 120 gives 125 %, and 0, negative values or 1000 land on 100 % or 400 %.

The form window then sets its container's scale from Host_->Dpi() at construction. It also handles FormDpiChanged by moving to the suggested top-left and calling SetScale, so its size comes from the new scale and not from the suggested rect. Tests should cover the opening scale, a move to 192 and back to 96, the clamping, and that the tree's width in units stays the same.